The animation preview builder reaches into the main window's global state to find out how fast the preview plays and how many in-between frames each morph gets. Because of that, the preview code depends on the main-window layer, and its tests have to reset and poke the main window's state just to set a morph frame count. The preview should build its movie from a frame rate and morph-frame count that the caller hands in. Then it stands on its own, and tests can choose those values directly without touching main-window globals.

Today PreviewBuilder reads mainwindow::Main().PreviewFPS when it starts the movie and passes that rate to movie::BeginMovie. It reads mainwindow::Main().PreviewMorphFrame, clamped by kMaxFrames, to decide the in-between steps of a morph. So this file includes mainwindow/main_state.h only for those two numbers. That coupling is the whole problem. The tool-window layer is being moved off the main window's globals: the folder GUI now goes through a main-window link, and MainState inherits its tool-window settings from a ToolWindowSettings struct.

I'll add a small PreviewPace struct next to PreviewRows in the preview header, holding FramesPerSecond and MorphFrames. MakePreviewMovie gains a pace parameter and hands it to PreviewBuilder, which keeps a copy and uses it in the two places it read Main() before. I could have had the builder pull the values through the main-window link. But this function takes plain data already (rows, mode), so passing the pace as data keeps it pure and easy to test. The caller that opens the preview window still needs a look. It should fill the pace from the settings' preview values, which probably now sit on ToolWindowSettings. The existing behaviour carries over unchanged: steps is still min(MorphFrames, kMaxFrames), and a count of 1 or less still returns early with no in-between frames.

The tests move to a CanvasMovieFixture base and drop the main-state reset. Each test keeps a pace member set to the settings' defaults of 12 fps and 20 morph frames, and the morph test sets pace.MorphFrames directly instead of mutating Main(). Tests should pin down that the movie's frame rate follows FramesPerSecond and that the in-between frame count follows MorphFrames. A value of 1 or below should give no in-betweens.